The serial test suite has a test that asserts every field of a freshly constructed TBlockSerial, including tuning values such as DeadlockTimeout and RecvQueueSize. Adjusting any of these defaults breaks the test without any behaviour changing. Tests should check how a closed port behaves, not pin exact constants.

Right now SerialClosed.ConstructedClosedWithDefaults builds a const TBlockSerial and checks Handle is -1, Active is false, ErrorCode is 0, ErrorDesc is "OK", DeadlockTimeout is 30000, RecvQueueSize is 4096, PortNumber is -1 and InterPacketTimeout is true. A few of these describe what "closed" means. The rest are plain configuration numbers, so the test is really a snapshot of the constructor's field list. Any change to a default, or to how defaults are stored, probably fails it even when nothing observable changes.

I could remove only the timeout and queue-size checks. But the closed-state guarantees that matter are already covered by behaviour. SerialClosed.EveryReadAndWriteFailsWith9994, right below, shows that a default-constructed port rejects I/O, and the SerialErrors tests cover how ErrorCode is reported. So I am dropping the whole test. The surrounding tests stay unchanged. Someone still needs to check that no other test depends on the exact default values before any of them are changed.